Query results keep every row as a separate vector of values, and each text is its own string. That costs many allocations for a large result. Results should be stored compactly, with far fewer allocations. The test rigs that build fake results by hand have to keep working against the new result layout.

Today OdbcResult keeps rows as a vector of vectors of FieldValue. The test rig builds its company-info answer in two steps. It sizes one row to the column count, then writes positions 0, 1 and 2 by index: the company name, CurrentFinancialYear and LastMonthInFinancialYear. The rows are becoming a RowStore, which holds cells flat and all text in one shared buffer. Indexed assignment into a nested vector no longer fits that. Each row is appended value by value instead.

So the rig should build the result through OdbcResult::of. It takes the existing column list and a single row with just the three leading values. The rest of that row becomes NULL, just as the default FieldValues were before, because of() treats values missing from the end of a row as NULL. The other test files that fill rows by hand need the same rewrite. A test should check that the trailing columns read as null and that the name, year and month come back unchanged.